Text saved by an editor ends with a line break, and that break currently counts as the start of an extra empty line. When such text is imported from a text file or typed text, one file past the last real line receives an empty record, and its tag is wiped. Pasting copied lines into a one-line field, such as the Title row in the tag panel or a Title cell in the file list, also keeps the line breaks. A final break should only end the last line. Empty lines between lines should still count, and pasted lines should be saved as a single line with spaces between them.

Today `splitLines` cuts at every break (CR LF counted once, plus CR, LF, VT, FF, NEL, LS and PS) and always adds the tail from `begin` to the end of the text. So "a\n\nb\n" keeps as "a", "", "b", "". Even an empty string yields one empty line, and "\n" yields two. `metasFromLines` builds one record per line, so "A - 1\n\nB - 2\n" gives four records where the last is blank. When records are assigned to files by position, that blank record lands on the file after the last line. That is the bug.

The fix belongs in the splitter, not in each caller: add the tail only when `begin < text.size()`. Then a final break ends the last line and starts nothing, and an empty text yields no lines. A lone "\n" yields one empty line, "\r\n\r\n" yields two, and LF followed by CR still counts as two breaks. Text without a final break ("a", " x ") behaves as before. Empty lines in the middle, and a trailing empty line before the final break as in "a\n\n", still count. I considered trimming trailing empty lines in the callers, but that would also drop genuine empty lines that the user wrote on purpose. `metasFromLines` then gives three records for the example above and none for "". Its header comment should say that a final break starts no line.

For the one-line fields I want one shared rule for turning lines into a single line. I'll add `joinedLines`, which splits with empty lines kept and joins with a single space. That gives "a b" for "a\nb\n", "a  b" (two spaces) when an empty line sits between, and " " for "\r\n\r\n". A small installer is then applied to the tag panel's combo line edit and to the `QLineEdit` created by the file list's cell delegate, so pasted and dropped text goes through that rule. The multi-line lyrics row must keep breaks exactly as pasted. Where joining happens on paste versus drop inside that installer still needs a look.

The splitter tests should move the final-break cases into their own test, with CR LF, LF, CR and PS endings, an empty line inside, a leading break, and the empty string. Each case checks the kept result, the dropped result and the joined result. The metas test expects three records, and an empty list for empty text. Higher up, there should be tests that pasting into the Title row or a Title cell writes "Line Alpha Line Beta". There should also be a test that text-file and typed-text import leave the files after the last line untouched.